The configuration editor's engine and its tests still use an old naming style: T-prefixed type names, capitalised and snake_case free functions such as GetNodeFromField, save_db and load_db, and everything in the global namespace. Loading and saving take raw pointers, and a load reports failure only as a bool. The code should read like the rest of a modern C++ project, with names grouped in project namespaces and load and save calls that take and return values directly. The engine's behaviour, including the editor tests' expectations, must stay exactly as it is.

The editor tests drive the engine through a RecordingView derived from TNullEditorView. It records messages, rows and tree events, and answers questions from queues of TSaveChoice values and optional file names. The fixture is a gtest class literally called Editor, holding a TEditor. Helpers reach nodes with GetNodeFromField. Several tests write and read files with save_db(&rec, path) and load_db(&rec, path), asserting on the bool. The engine header is moving into dalv::configdb with plain names: EditorView, SaveChoice, Editor, TreeNode, GridRow, NullEditorView, FileLock with a lower-case acquire. This test file has to follow, or it stops compiling.

I will bring the names in with a using-directive for dalv::configdb at the top, not qualify every use. The tests name these types on almost every line, and the device-link tests and the main window take the same approach, so the files stay consistent. The types that keep their names, TDataRec and TField, and the field constants such as USER1_ and ADEMCO_EVENTS_, I leave as they are. Command::None and ConfigurationCounter stay too.

The fixture name is the awkward part. TEST_F(Editor, ...) makes each test a class derived from the fixture. Once the engine class is also visible as Editor through the using-directive, a global fixture called Editor collides with it. Inside the fixture, the member declaration "Editor ed" would find the fixture's own injected class name, not the engine. So I rename the fixture to EditorTest and update every TEST_F. The test names themselves do not change, so the test names as reported only gain the new suite prefix.

The load and save calls change shape. saveConfiguration takes the record by reference and the path. loadConfiguration takes only the path and hands back something I dereference into a TDataRec. From the way I am writing the assertions, it signals failure by throwing, not by returning false. So ASSERT_TRUE(load_db(...)) becomes ASSERT_NO_THROW(back = *loadConfiguration(...)). That relies on failure really being a throw: if the function could also return null, the dereference would crash instead of failing cleanly, so I should check its contract. I also value-initialise back with braces, so nothing is read from uninitialised members if the assignment never happens.

The edge cases worth keeping pinned are the ones these tests already cover. A path with a blank at each end, " garage.mc ", must remain a different file from "garage.mc". Saving through the dialog changes only the chosen file, and the other keeps Tamper_int at 0. The save must still wait roughly 250 ms or more while another holder keeps the FileLock, so only the lock's spelling changes here. The save-choice queues for Cancel, Save with a cancelled dialog, Save with a path, and Discard still decide whether deleteConfiguration removes a root. The hexOnly row check, where only row 6 of the 9 is true, is untouched.

Other files move with this. The editor header gains the namespace. The device-link tests' RecordingView switches to NullView, GridRow, CloudLogin, CertificateProblem and validateLogin. The main window uses Editor, UndoManager and the renamed helpers. Anything else that still spells the old names, the command-line tool for one, probably needs the same treatment and is worth a search. The test should pin that behaviour is unchanged: every existing expectation keeps its literal strings and counts, and only the spellings change.